Products have no stock limits the Excel import can fill. A product sheet cannot carry a lower limit (库存下限) or an upper limit (库存上限). Those limits are what the new stock alert lists products by and what its suggested purchase quantity comes from, so anyone moving a catalogue in from a spreadsheet has to set every limit by hand afterwards. The import should take both as optional, non-negative numbers and refuse an upper limit below the lower one. A sheet made before these columns existed should still import, leaving the product without limits.

Today the product import maps a fixed set of columns. The mapping test expects the mapping grid to have 10 rows, a header plus nine importable columns. The older-sheet case in mappingChecks removes 期初成本价 and 条码 from the captions and checks that the product falls back to its 进价 for qccbj and gets a null tm. The spzl table is gaining kcxx and kcsx for the stock alert, and the product dialog and alert report are learning them too. The import has to carry them as well, or the new fields can only be filled one product at a time.

I'm adding 库存下限 and 库存上限 to the product kind's importable columns. That makes eleven columns and a grid of 12 rows. ImportCaptions(SangPinLbzdSet) builds the sheet captions from the column set, so the tests follow automatically once the set lists them. I'd rather the import use that same column definition than special-case the limits, so they go through the same cell conversion as 进价 and the other numbers. That also gives them the same two-decimal rounding: 5.126 should store as 5.1300.

The rules are these. An empty cell means no limit and stores null, not zero, because zero is a real limit. The alert data already depends on that, with a product whose lower limit is 0 and stock −2 listed as 低于下限. A negative value fails the row, including −0.01 on the upper limit. A word like "abc" fails like any bad number. The upper limit may equal the lower limit but not fall below it, so 5.0 against 5.0 passes and 4.99 fails. That check needs both cells of the same row, so it belongs in the row validation after conversion, not in the per-cell parser. When only one limit is given, there is nothing to compare. An upper limit with an empty lower limit is accepted, and an empty upper limit with a lower limit of 5 stores null.

For the older sheet I extend the removed captions to all four columns. I loop over a char array with QString::fromUtf8 rather than repeating QStringLiteral lines. The test then checks that kcxx and kcsx come back null next to the existing 进价 fallback and empty barcode. The result is that old workbooks keep importing, which matters because users keep templates around.

In cells_data, upper-limit cases need a lower limit in the same row. I add a kcxx column next to the existing jj one. cells() writes it into the 库存下限 cell when it is valid, and the existing rows pass through with an invalid QVariant. The struct's trailing member defaults, so older entries stay unchanged. Each case runs for xls and xlsx as before.

Elsewhere, the import's column list and the row check are where the real work is. It still needs a look whether the export side uses the same column set, because the round-trip test would then pick up the new columns too. The tests should pin down the grid row count, null versus zero for empty cells, rounding, rejection of negatives and words, the equal-limits boundary, and old sheets importing with no limits.